The read-ahead test's check of which files are held open is more tangled than it needs to be. Today it builds a space-joined string of file names, then splits that string back into words and sorts them before comparing. It also checks for leaks by comparing against an empty string. The test should state directly that a sorted list of held-open names matches the expected names, and that nothing is left open at the end.

Right now the `heldOpen` lambda walks `/proc/self/fd`, resolves each symlink, and appends the filenames of those under `root` to a space-separated `std::string`. Each loop iteration then turns that string back into a vector. It wraps it in an `istringstream`, reads it through `istream_iterator`, sorts it, and compares it with the expected vector parsed from `GetParam().ahead`. The round trip through a string adds nothing and makes the assertion harder to read. It also only works because filenames contain no spaces.

I'll have `heldOpen` return a `std::vector<std::string>` and sort it inside the lambda. The fd order from the directory iterator isn't meaningful, so sorting belongs there. Each check then becomes one `EXPECT_EQ` against the vector built from `ahead`. That relies on `ahead` already listing names in sorted order, which was just as true before, since `want` was never sorted. The final leak check moves from comparing with `""` to `EXPECT_TRUE(heldOpen().empty())`, keeping the "left open" message. The filtering is unchanged: same symlink resolution, same `parent_path() == root` test. So the test pins down exactly what it did before.